Loading a very large DBC file costs far more memory than the database it produces. The whole file text stays alive while the database is built. Every index entry carries its own copy of a key that is a name plus some numbers. Every message and signal record reserves room for a long name that few of them have. Peak memory should drop to roughly what the parsed records and the finished database need, with no change in results. Every message must still be found by id with the right name, long name and signals. Duplicate signal names must still be reported.

Today the parser's records hold string views into the file's text, so that text has to outlive the parser and sit in memory next to the database while it is built. The indexes are HashTables of IndexEntry, and each entry owns a DynString key. with_key builds that key from the bytes of the numbers followed by the name, in a 128-byte stack buffer or in a heap copy when it is longer. So an index costs a full copy of every name it covers. On top of that, both DbcMessageLine and DbcSignalLine carry a long_name view, usually empty, and their fields are ordered in a way that leaves padding. With millions of lines these costs add up.

My plan is to make the records own only what the builder reads once statements are resolved. keep_texts copies names, mux-value names and ranges, and value-type signal names into the parser's arena (p->texts), and it reports out of memory through dbc_no_memory. After that the file text can be freed before the database allocates. An index entry shrinks to a hash and a record number. Equality is decided by an IndexKey carrying a context pointer and a same(context, record) callback, so the stored record itself is compared. index_hash mixes the numbers into string_hash of the name. I prefer this to keeping byte-string keys in a shared arena, because the records already hold the names and a hash plus an int32 is all an entry needs.

Long names go into a separate list of DbcLongName (the line index plus the text), and the hot structs are reordered to leave no holes. Assignments get a code, the number of the kept attribute, so SameAssignment can match an assignment on code, kind, id and object name without string keys. The builder still needs a careful look: every lookup that used index_insert_first or a string key has to build the matching comparator. Long names must be looked up from the new list. The assignment index is reserved to its count up front.

The risky cases come from equality no longer being byte comparison of a stored key. A hash match alone must never count as a duplicate, or two distinct names would merge. Names that only look alike, such as Float_1 and Float_10, must stay apart. A true repeat must still be caught. A name can also exceed an arena block, so the copy has to handle an oversized text. Extended ids with bit 31 set must hash and compare correctly as numbers.

The test builds a file of 10000 messages with ids from 0x80000000 upward. Message 7 gets a name padded with 3 << 19 extra bytes, more than a block. Each message has a multiplexor, one multiplexed signal with a long name and a float signal set through SIG_VALTYPE_. Every 1000th message repeats its float signal. Long message names are assigned on every 11th message and long mux names on every 7th, all after the messages, so they go through the assignment index.

For every message the test checks: it is found by id, it has the right name or long name, and its signals are in order. The multiplexed branch is intact, the float type is applied, and the lists have capacity equal to count. The log must contain "has a signal of this name" exactly count / 1000 times. That shows duplicates are caught and look-alikes are not.